The host has no way to rehearse a bad day. A scenario can only describe calls that go well, so nobody can see what happens when a database statement fails, a procedure breaks, or a payment component drops its answer after committing. Nor is there any way to reconcile a day afterwards. Scenario files should accept a `faults` list, and a malformed entry should be rejected with a message that names its exact place. A `reconcile` command should then report the day's payments on the terminal and as CSV, and its exit code should say whether anything needs attention.

Today the scenario loader checks `calls`, `bank_library` and `expect`, and each fault it finds is reported as "场景文件" followed by a JSON pointer and a reason. The `NamesThePlaceOfEachFault` table pins that format. The qvhost binary has `run` and `demo`, and `ExitCodesSayWhatWentWrong` fixes their exit codes. Nothing lets a scenario inject a failure, and nothing reads back what a day left behind. Recovery paths such as a WeChat settlement whose reply is lost, or an insurance settlement left neither settled nor cancelled, cannot be exercised.

I want `faults` validated as strictly as the rest of the file, so each mistake points at the offending member and not at the whole document. An entry must name exactly one place, such as `statement`, `procedure`, `sql` or `component`. If it names none, or names two at once, the error goes on `/faults/0` itself. Statement positions count from 1, so 0 is rejected on `/faults/0/statement`. Combining `call` with `statement` in the way the test uses is reported on `/faults/0/call`, and I still need to settle exactly which combinations are allowed. What can be done depends on the kind of place: refusing is not a database fault, and dropping the answer after commit is not a component fault. Both errors go on `/faults/0/do` and say which kind of fault was expected. `operation` only makes sense with `component`. A `slow` fault without `delay_ms` is an error on `/faults/0/delay_ms`. I prefer kind-specific messages to one generic "invalid fault", because someone writing scenarios by hand needs to know which rule they broke.

For reconciliation I add a separate `reconcile` subcommand instead of folding it into `run`. A day's work folder should be inspectable after the fact, and on its own. It takes `--work` for the folder and `--csv` for the report. Exit 4 means rows were flagged, so a script can tell "something needs attention" apart from success. Omitting `--work`, for example giving only `--db` pointing into the folder's database, is a usage error with exit 1. A folder that does not exist gives exit 3 and a message mentioning the work folder, matching how `run` treats unreadable input. The terminal summary states the count of flagged rows and a breakdown by reason, for example receipts not settled and insurance neither settled nor cancelled.

Other files need changes too. The scenario parser needs the fault rules. The host needs to apply each fault at the right statement, procedure, SQL code or component call. A new day-with-faults scenario is needed for the test. The reconciliation logic and the CSV writer have to be written, and the CLI needs the new command and its usage text. The CSV should use CRLF line endings so spreadsheet tools open it cleanly.

The new test should first run the faulty day and require exit 0. The day itself succeeds, and only reconciliation flags things. It then checks the three reconcile cases by exit code and message. Finally it reads the CSV and checks that a WeChat row and a bank POS row both appear. The WeChat settlement whose answer was lost must show up as actually settled, with settlement number 1 and status 已结算 just before an empty last field on its line. Each new validation rule also gets at least one row in the existing place-naming table.